The role form commits any open transaction before running role DDL and then restarts it when automatic transactions are enabled. This same commit-then-restart code is copied out in full each time it is needed, both when compiling a role and when dropping one on older servers. The copies should be consolidated so each place states its intent in a single step. Behaviour must stay exactly the same.

In `CompileRole`, and in `actDeleteExecute` on the path where `browser->ServerVersion < 9`, the code runs the same two blocks. Before the DDL it commits on `connection->TransDesc` if `connection->inTransaction()`. Afterwards it calls `startTransaction` only when `AppOption.AutoTran` is on and no transaction is open. Both blocks catch `Exception` and ignore it. That makes four near-identical try/catch bodies in this file, and other forms that run DDL probably carry the same pattern. I want two small named helpers, one to commit an open transaction and one to start the automatic transaction. Their bodies must match what each site does now: the same conditions, and the same swallowing of `Exception` only, so that any other exception type still propagates.

I am not using a scope guard that restarts the transaction in its destructor, even though the before/after pairing invites one. In `CompileRole` a failed `TfrmDDLExec::Execute` goes to a `catch (...)` that rethrows, and the restart sits after `TfrmDDLExec::WaitClosed()`. A guard would restart on the error path too, and before `WaitClosed`, which changes both ordering and behaviour. Plain calls at the existing points keep both. I still need to check where the helpers are declared so this file and any later users can reach them. A test should drop a role against a pre-9 server and confirm the transaction is committed and then restarted only when AutoTran is set.